When a delayed progress sheet comes due while the user is still doing something they began, such as typing in a cell edit, the sheet opens and takes the keystrokes. A sheet that opens late should wait until that work ends, so input keeps going where the user is typing.

Today openDelayedSheet already holds off in one case. When an alert the run put up is the active modal widget, and it is not our own window_, the sheet retries every 50 milliseconds until that alert has been answered. Nothing else can hold it back. The controller has no idea that, say, a cell editor in the main view is waiting for the operation to end. If the sheet opens then, it steals the keys meant for that editor. The controller should not learn about views, so I give it a callback, a std::function<bool()> set through a setter, and ask it in the same retry condition as the modal check. An empty function means the sheet is never held. That keeps the existing behaviour for every caller that does not set one.

The main view controller passes its own predicate when it builds each sheet in makeProgressSheet. What that predicate checks, which probably means knowing whether a cell edit is pending, still needs writing and checking on that side. The sheetRun_ guard stays in front of the hold check, so a run that ends while the sheet is held still opens nothing. A test should pin down three things. A held sheet stays closed while the predicate returns true. It opens on a retry once the predicate returns false. It never opens if its run ends while it is held.